Both the assembler and the disassembler's line-map lookup read a whole text file by hand, each with its own copy of the code and its own "cannot read" message. The file reading and its error reporting should behave the same in both tools. Duplicated I/O code tends to drift apart.

Right now script_asm's main opens the source with a binary std::ifstream. On failure it prints "script_asm: cannot read <path>", and otherwise it copies rdbuf into an ostringstream before passing text.str() to Assemble. LookUp in script_disasm does the same thing with the map path. The library already has a pattern for this: WriteGameFiles and ReadGameFiles return false and fill a message. So I'll add a ReadTextFile(path, &text, &error) alongside them in the scriptasm header and move the read into the library. Each tool then prints its own prefix followed by the message. The library message needs to name the path, because the tools no longer add it.

In main I can declare message together with text and reuse it for WriteGameFiles. That makes the later separate declaration go away, and dropping the ostringstream lets the <sstream> include go. In the disassembler, <fstream> and <sstream> can both go. Tests should check that a missing file returns false with a message that names the path. They should also check that contents are returned byte for byte, including CRLF line endings, since the read was binary, and that an empty file still succeeds.